Today the program links Qt Multimedia directly for reading text aloud. Every launch therefore pulls in the sound libraries, even for users who never use speech. We want playback to be a separate piece that is loaded only when something is first read aloud. If an installation has lost that piece, reading aloud should fail with a clear message telling the user to reinstall Quorvane. It should not wrongly report that the system has no sound device.

SpeakerSink currently owns a QAudioSink and a QTimer that feeds queued sentences every 10 ms. OpenFor reopens the sink when the format changes, and FailIfBroken treats errors other than underrun as fatal. Unavailable asks QMediaDevices whether a default output exists. All of this ties the executable to Qt Multimedia at link time. I will move the device work behind a SoundDevice interface that lives in a separate speaker module. SpeakerSink resolves the open function through LibraryFunctions, which gains a path-only constructor, and passes callbacks that emit sentenceHandedOver, drained and failed.

Loading must be lazy. I want it to happen once, at the first Unavailable or Play, guarded by mLoadTried. That is why SoundSink::Unavailable loses its const, and HeldSink in the tests has to follow. The module path defaults to one computed beside the application directory, so installs and build trees both work. It stays a constructor argument so tests can point it elsewhere. When loading fails, Unavailable returns a message naming the module and asking for a reinstall, and Play emits failed with that same text rather than crashing. PcmAudio moves into its own header so the module can share it. A test should copy the program alone into a temporary directory, ask it to speak, and check for status 69 and an error naming quorvane_speaker and 重新安装.